A web page entry can only be viewed in the main window today. Users cannot edit the page in place or look at its source. They cannot hand an entry's document to its outside program, such as Word or Excel, or start a new Word or Excel document as an entry. They also cannot have an entry open in a separate browse content window while that window is up. Users who keep web pages and office documents in the catalogue need these to work from the main window. Switching entries must still ask before losing unsaved edits.

Today MainWindow::ShowEntry sets current_, loads the summary and calls pane_->Show. Then it loads the attachments and updates the location bar and title. LeaveDocument only checks DocumentPending before the shown entry changes. The document pane's web view sits alone in its stacked page with its find bar. Nothing in the window can edit it, show its source or open it elsewhere. The web view is also made lazily, so the window cannot simply reach into it at construction time.

I plan to keep the editing code in its own file, main_window_webedit.cc, so main_window stays manageable. The header only declares what that file needs: the builders, the web editor, page source view, office editing and menu members, and a QPointer to the browse window so it goes null when the window closes. It also needs the file the document was written to and public commands for outside editing and new office documents. BuildWebEditing runs right after the pane is made. Because the web page widget may not exist yet, the pane gets a callback that fires once its web view is built, and a web_page_widget accessor that creates it on first use.

Three hooks carry the rest. LeaveWebEdit runs first in LeaveDocument and can refuse the leave. OpenInBrowseWindow runs before current_ changes and, when it takes the entry, leaves the main window untouched. WebEditingEntryShown passes the display and the editable flag after pane_->Show. Tests should pin that a refused web-edit leave keeps the entry, that an entry taken by the browse window does not change current_, and that a read-only entry is never editable.